The test that checks the main window refusing to close while a record window holds typed-but-unsaved annotation text sits among the record window route tests. Because of that, the record window tests include the main window controller, its record window registry and the fake control and file hosts. The record side should not depend on the main window. The test belongs with the main window controller tests, because the behaviour it checks belongs to the main window. It should keep checking the same thing, and the record window tests should stop reaching into the main window.

Today the test `TypingInAnyRecordWindowMakesTheMainWindowAskBeforeItCloses` is a `RecordWindowRoutes` fixture test. It builds a `MainWindowController` with a `GuardingMainHost`, a `FakeControlHost` and a `FakeFilesHost`, and adds a record window to `main.files.recordWindows`. It then uses the fixture's helpers to drive that window: `wire`, `press` and `at`. Then it checks `hasGuardedWork()` and `closeRequested()`. What it asserts concerns the main window's close guard. Still, it drags `MainWindowController.h`, `RecordWindowRegistry.h` and the two fake hosts into the record window test file. Once the test leaves, those includes can go from that file.

I'll move the test, together with `GuardingMainHost`, into the main window controller tests as a plain `TEST` named `MainWindowCloseGuard`. I won't carry the record fixture along with it. Copying the fixture would move the dependency across instead of removing it. Without the fixture I have to spell out by hand what its helpers did. For wiring, I set `window->clipboard` to a local `AnnotationClipboard` and mark `FakeRecordWindow::hostOf(*window).open`. That is probably what `wire` covered, but I should check it against the fixture so I don't drop a step.

For pressing the text tool, I take the rect from `RecordView::toolbarButton("tool:text")` and send a mouse down and up at its centre. For the anchor, I compute the centre of `window->plotRect()` directly instead of calling `at(..., 0.5, 0.5)`. The fixture probably also booted the English texts, so I call `TestTexts::bootEnglish()` at the start. The new file also needs `RecordWindowRegistry.h`, `RecordViewToolbar.h` and `RecordWindowTestHost.h`. `groupItem` and `start` come in from `RecordViewSamples` through using-declarations.

The assertions must stay exactly as they are. With no text typed, `hasGuardedWork()` is false, even after the text tool is placed on the plot, because an empty edit loses nothing. After a single character it turns true. `closeRequested()` then leaves `mainHost.open` true and sets a non-empty overlay. At the end, `destroyAll()` tears down the registry's windows so nothing outlives the test. The empty-edit case is the subtle one, and it has to keep its message. One more thing needs a look: the record test file probably still relies on some of the removed headers indirectly.